The "cleardiagnostic" menu command does not reliably reset the diagnostics window's trace. After SIP messages have been logged, choosing it should leave only the trace's original header text. Users rely on it to start a clean capture before reproducing a problem.

The menu sink routes commands through OnMenuCommand, and "cleardiagnostic" is one of the named items under the menu root. The behaviour I want pinned down is exact: the trace does not simply become empty. It returns to whatever header text it had right after start-up, because that header is probably written when the window is created. If clearing wipes everything, or leaves the logged REGISTER message in place, the trace no longer matches the fresh state.

The test starts with the menu and records the trace's initial Text(). It then feeds a REGISTER request through NotifyAddDiagnosticInformation and asserts that the text changed, so the final comparison cannot pass by accident. Finally it triggers the command via Named(m_root, "cleardiagnostic") and expects the text to equal the recorded header. If the command currently has no handler, or clears without rewriting the header, the handler needs a look.